The answer decoder can be moved by a seek or a skip to an index that comes from the answer itself. When that index is damaged and very large, adding to the position overflows and wraps round to a small number. Reads after that quietly return bytes from the start of the answer, and the completeness check is fooled. A far position should stay far. Reads from there should yield zeros, the answer should count as short with the largest possible expected size, and committing it should fail. This matters because corrupted device answers must never decode into plausible values.

Today `Skip` does `FPosition += Count` and `Bytes` does `FPosition += Count` before checking `FPosition <= DataEnd()`. If a seek has put `FPosition` near `SIZE_MAX`, or a skip adds something huge, that sum wraps. The bounds check then passes and `subspan(start, Count)` hands back real data from an unrelated place, or from a start that is out of range. `Expected()` computes `FFurthest + 1`, which likewise becomes 0 when `FFurthest` is `SIZE_MAX`, so a broken answer could look complete.

I'll add a small saturating add in an anonymous namespace and use it in three places. `Skip` moves out of the header into the source file so it can use it. `Bytes` advances with it. `Expected` uses it for the +1. For the read check I won't trust the advanced position, since it may have clamped. Instead I test `start <= DataEnd() && Count <= DataEnd() - start`, which cannot overflow. When the check fails, the existing zero-pad path in `FPads` serves the read as before. `FFurthest` then records `SIZE_MAX`, so `Expected()` returns `SIZE_MAX` and `Complete()` and `Commit()` report a short answer. `Seek` stays a plain assignment, because storing any index is fine; only the arithmetic afterwards can wrap. While here I'll also reflow the constructor signature and a long builder chain in the tests.

The test should cover both ways in. One case seeks to `SIZE_MAX - 1`, then reads a word, which would wrap past the end under the old code. The other reads a byte and then skips `SIZE_MAX`, which used to wrap back to the start. For each case the test checks that `Word()` and `Long()` give zero, `Complete()` is false, `Expected()` equals `SIZE_MAX`, and `Commit()` fails. That needs `<cstdint>` for `SIZE_MAX` and `<functional>` to loop over both moves.